The document list screens do not check user rights the same way everywhere. Posting, deleting, editing and reprinting are refused without the right, and some lists' "new" commands check too. On the sales list, though, the new-sale and return commands act without a check, as does the return command on the sales-return list. A return started from a sale should need the add right on the returns menu. Every document command should refuse a missing right with "Anda tidak diperkenankan mengakses menu ini".

Today the base list form has a public CekHakDokumen that calls RequireHakAkses on m_def.idMenu. Each place that needs a check calls it by hand. _PostingExecute, _HapusExecute and _ReprintExecute check inside the method, and the _Ubah action checks in its lambda. The purchase, purchase-return, stock-transfer and stock-adjustment lists call it at the top of their own Execute methods. TfrmDataJual creates _Jual and _Retur with a plain NewAction, and TfrmDataReturJual does the same for _Retur, so those commands carry no check in the action. Even if they did, CekHakDokumen can only check the list's own menu, but a return made from the sales list is a document of mnReturJual.

I'll give the form a protected way to create an action whose handler runs only after the right check, with an optional menu id that overrides m_def.idMenu. The sales list will use it for new sales, and for returns with mnReturJual. The sales-return list will use it for its return command, and the base form for _Ubah. Posting, deleting and reprinting keep their checks inside the methods, because descendants and tests call them directly. The hand-written checks become a protected RequireDocumentRight that takes the same optional menu id. The header comment should list which right each command needs.

A test should use a user with only haStatus and confirm that every enabled command is refused with exactly one error message and that sales, posting flags and stock cards are unchanged. It should then grant full rights on mnPenjualanBarang but none on returns, and confirm that a return from the sales list is refused while un-posting goes through.